Today, when `meterctl dial` runs without `-o`, it writes `dial.html` into the current folder and stops there. A panel file dropped onto meterctl.exe in Explorer should instead produce a page in the temporary folder, named after the train or panel, and open it in the default browser.

The header declares the platform helpers the dial command relies on, and it has nothing yet to find the temporary folder, test whether a path exists, or hand a file to the desktop. I am declaring four things. TemporaryFile joins a name onto TMPDIR or /tmp, or onto GetTempPathW's folder on Windows. PathExists checks a path. OpenInBrowser reports an Opening value and does not just return a bool. The reason is that a missing xdg-open on PATH is not an error. The page has been written, and the user only needs to be told where it is. That case is kNoOpener, and kFailed carries the reason in error. The opener must not block, and on POSIX it should start in its own session so it outlives meterctl and the terminal. On Windows it goes through ShellExecuteW, with COM set up for that call.

The dial command needs to know whether `-o` was given. The existing tests that check for dial.html must pass `-o dial.html` from now on. The page name, built by TemporaryPageName, needs its own cases: parent folder plus stem for files, `..` and `.` skipped, fallbacks "panel" and "train", and reserved characters replaced by underscores. On POSIX, a test with TMPDIR set through a scoped variable and a child process can probably pin down where the file lands and how opening behaves.